Restoring a backup in the desktop app has three problems. Checking the chosen backup file runs on the UI thread, so a large package freezes the window. While the data is being read in, the status only says that it is running, with no sign of how far along it is. Only the data comes back: the settings stored in the backup are not restored, so the pages rebuild with the old profile. The check should keep the window responsive and the read-in should show its progress in percent. The backup's settings should be applied as well, and the user should be told whether that worked.

Today `sicherungPruefen` calls `pruefeSicherungDatei` directly inside `versuche`. Reading the package and listing the data folder therefore block the UI thread. Only after that does it go on to the validity check and the question about replacing the data. `spieleEin` already runs `spieleSicherungEinDatei` through `imHintergrund`. It passes no progress hook, though. On success it shows `erg.meldung` for 6 and then calls `app()->verwirfZwischenspeicher()` so every store reopens. Nothing applies the settings that the backup carries.

For the check, I reuse the same `imHintergrund` pattern the read-in already uses. I set a progress text first, run `pruefeSicherungDatei` with `pfad` and `ordner` captured by value, and keep the same error text. The callback cannot keep running the rest of the old function body, so I move everything from the validity check onward into a new private member, `frageEinlesen(pfad, befund)`. It also needs a declaration in the header, and the header then needs the restore include for `Sicherungsbefund`.

For progress, I fill a `Ruecksicherungsschritte` with a `fortschritt` callback built on `fortschrittsmelder()`. It turns i of n into a percentage, treats n == 0 as 0, and only reports when the value crosses into a new 5-percent step. Without that throttle, a package with many files would flood the status line. The callback keeps its last value in a mutable lambda and is captured by value into the background task, so it runs on the worker thread. I still need to check that the melder returned by `fortschrittsmelder()` is safe to call from there.

For the settings, I call `uebernimmEinstellungen(erg.einstellungen, app()->ordner().einstellungen(), ordner)` in the success callback. It has to run before `verwirfZwischenspeicher`, so the rebuilt pages read the restored profile. At that point the data is already in place. A `domain::Fehler` from the settings step must not turn the result into a failure. I catch it and append its message to the result text, which I now show for 10 instead of 6 because it is longer. The command-line tool uses the same function, but there a settings failure makes it return 1, so the two paths do not behave alike.

Tests should cover four things. The progress callback reports whole percentages in 5-percent steps and copes with n of 0. An invalid `befund` shows its `zusammenfassung` and stops there. A settings failure after a successful restore still reports the data as restored, together with the reason the settings failed. Restored settings are in place before the stores are discarded.